Painting a video frame with the overlay on top is slower than it needs to be at 1080p. The frame is drawn over the whole widget first, and only then is the overlay combined into it. By that point the frame's pixels have already left the cache. The overlay should find the pixels it modifies still in cache. The result must look the same, with every part of the picture getting its overlay exactly once.

Right now paintEvent fills the widget black or draws frame_ scaled into rect(). Then it calls overlayPainter_ once with the whole rectangle and pos(). The overlay exclusive-ors its pixels into what the painter holds, so it touches pixels that drawing the frame wrote long before, and by then they are out of cache. I'll go through the picture in bands of rows, 64 at a time, with the last band cut short to end at picture.bottom(). For each band I clip the painter to it, draw the frame or the black fill against the full picture rectangle so the scaling is unchanged, turn clipping off, and hand that band to the overlay painter. Turning clipping off matters because the overlay callback may not expect a clip. I keep drawing against the full rectangle instead of computing a source sub-rectangle, because a clipped sub-rectangle could introduce rounding seams at band edges.

Overlay painters now receive bands instead of the whole picture. They have to limit themselves to the area they are given. Sorting the trajectory record by row and searching from inMask.top() keeps that cheap. Anything that counts paints must count only the band where area.top() is 0. Tests should check that the bands don't overlap, that together they cover exactly the view, that each band carries the same origin, and that the XOR result still lands on top of the frame.